The demo account the fake backend serves only answers the API and a payment page. The client also links to the website root and to the terms in Russian and English, and it checks its public IP. In the local demo those links and the IP check go nowhere. The demo server should serve each of those pages. Its IP check should give one address while a device has a tunnel session running and a different one otherwise, so the demo and end-to-end tests can exercise those screens.

Today DemoAccount::handle builds its only HTML reply inline for paths under "/pay/", with the markup and the Content-Type header written right there. Adding the website root and the two terms pages the same way would repeat that markup three more times. So I'm pulling the page building into one small helper that takes a title and a body text, and routing "/pay/", "/", "/ru/terms-ru" and "/en/terms-en" through it. I'm also adding a charset meta tag so the Russian text renders correctly. The IP echo at "/ip" answers plain text. It decides from usedDevices() > 0 rather than keeping a separate flag, so it always agrees with the session state the account already tracks.

Both addresses become public constants on the class, kDirectAddress and kTunnelAddress, from documentation ranges, so tests can compare against them. The class comment needs to describe the new pages and the echo. A test should request each page and expect status 200 with an h1. It should point ExternalIPService at the demo's "/ip" and check that the answer is the direct address, then the tunnel address after startSession, then the direct address again after stopSession.